The request catalogue tests, like several other RPC test files, write the nil object reference as the bare number 0x14 in some places and as OOP_NIL in others, even inside a single case. A reader cannot easily tell which arguments mean nil and which are ordinary object ids. Every nil argument and result should be written as OOP_NIL. These tests also keep their helpers in anonymous namespaces, and this file opens two of them. Each file's test code should sit in one namespace that belongs to that file, so that helper names cannot clash with those of other test files.

In this file the request cases build their expected arguments with helpers such as oop, value and i64. The nil reference is written as oop(0x14), while the calls that produce the request pass OOP_NIL, as in TwkExecuteStr("", OOP_NIL). The report kReport also carries a literal 0x14 in its pointer value. The file already uses OOP_NIL, so the constant is available here. The mixed spellings only work because the two happen to be equal, and a reader has to know that 0x14 is nil to see that "execute an empty text" sends and returns nil. I mean to replace every 0x14 that stands for an object reference with OOP_NIL, both in the argument lists and in value(...).

I will not touch the expected trace text. The case "execute an empty text" still expects the string "0x14", because that is how the formatted result reads in the trace, not a reference built in code. The same goes for other ordinary ids such as 0x3a and 0x10c, which are real object ids rather than nil.

The test code currently sits in two anonymous namespaces, split just before the compression test. Other test files show the pattern behind this: they gave their helpers file-specific prefixes such as nbLoginQuietLogger and settingsTakeError. That suggests the test sources probably end up compiled together in a way where names in anonymous namespaces can collide across files, perhaps in a combined build. Prefixing every helper by hand is fragile. A named namespace for each file, here request_catalogue_test, fixes this once and lets helpers keep short names. It also lets me merge the two anonymous blocks into a single namespace that ends after the compression test. The other files follow the same approach with execute_test, nb_login_test, nb_call_test and settings_test. The settings tests also move to a shared TakeError instead of their own copy.

The renames elsewhere need care. nb_login_test renames the action it declares from "nbLoginAction" to "loginAction". Registered action names are global at run time, not per namespace, so I should still check that no other test in the same process declares an action with that name. Inside this file, the using declarations such as peer::ArgKind and rpc_test::ScriptedItem move into the named namespace without change. TEST macros define their own classes, and as far as I can tell they work the same inside a named namespace.

To confirm the change, the request cases should still encode the same bytes for both byte orders, and "0x14" should still appear in the expected trace. The name-catalogue and compression tests should keep passing unchanged. The real check is that the whole test binary builds and links with all the renamed namespaces and helpers.